Two geometry helpers disagree with what callers expect. Interpolating on a triangle's plane currently gives no value for a point outside the triangle, beyond a small edge tolerance. Callers need the value of the plane through the three corners at any point, inside, on an edge or outside. Only corners that lie on one line should give no value. Separately, the sub-grid area routine reports a box that starts left of or below the grid's first cell as starting at cell 1. Callers expect 0 there, so they can tell that the box reaches past the grid's start. Both behaviours should be pinned by tests.

Today `interpolate_t` calls `plane_weights` and then also requires every barycentric weight to be at least `-kOnEdge`. Any point clearly outside the triangle therefore comes back as `kNoValue` with false. The weights already define the plane through the corners everywhere, so extrapolating only means dropping the inside test. The failure case stays whatever `plane_weights` rejects, which is the degenerate triangle with collinear corners. Once that test goes, `kOnEdge` has no other use here, so I remove it and keep `kTiny`. I also rewrite the comment so it states the new contract.

In `SET_SUB_GRID_AREA` the first column and row are clamped to the range 1 to cols+1 (or rows+1), and the last ones to 0 to cols (or rows). A box starting before the grid's first cell is thus reported as starting at 1, which hides that it overhangs. I want a first cell before the grid reported as 0 and a last cell beyond the grid capped at the grid's last. So the first indices take a floor of 0 and the last ones a cap of ncols or nrows. The `std::max(…, 0)` guard on the counts goes away with the clamps.

Dropping the clamps changes some edge cases. A first index can now exceed the grid, a last index can fall below 0, and a negative count is no longer floored at 0. I still need to check that callers treat an empty range correctly. The test file declares both functions for direct calls. The tests should cover the plane value on an edge point and on a point outside, both returning -1. They should also check that collinear corners return 0 with -99999. For the grid routine, a box left of and below the origin should give a first row and column of 0, with the expected last row and column.